Output that sets display attributes very often, sometimes one code per character, is slow to process. Every attribute code (style 0–8, foreground 30–37, background 40–47, reset 48) recomputes colours and the full drawing style, even though most of those results are overwritten before anything reads them. Writing short text runs between escapes, and marking damage, also carry per-call overhead that adds up. Make this path cheap. Every observable result must stay exactly as it is now: the attribute, the foreground and background colours, and the drawing style after any sequence of codes, including the reset and the state before any code.

Today `AttrState::Apply` does all its work eagerly. A style code goes through `ApplyStyle`. For a dim style that first refreshes a cached blend of `fore_` and `back_`, then calls `StyleDrawWith` and stores the result in `draw_`. A foreground code sets `fore_` from the palette, forces style 1 and redoes the style. A background code sets `back_` and redoes the current style. Code 48 replays the erase foreground, the current background, then styles 0 and 1. So a stream that sends several codes per character does several full style computations per character, and almost none of them is ever read.

Everything `AttrState` exposes follows from `attr_` alone. The colours come from the `fore` and `back` codes, and the drawing style comes from those colours plus `attr_.style`. That lets me make `Apply` only update the attribute and compute the rest when it is read. Because it becomes trivial, I can define it inline in the header along with `term_setattr`. `Foreground` and `Background` map a code in 30–37 or 40–47 to its palette colour and return 0 otherwise, which matches the black-before-any-colour start. `Draw` caches its result in mutable members keyed on the attribute it was computed for (`drawnFor_`, plus a valid flag). That handles repeated reads during a repaint and replaces the separate blend cache: `StyleDraw` can be called directly, and the blend is worked out again only when the attribute changes. `StyleDrawWith` may have no callers left, which needs a look. I considered keeping eager updates and just skipping redundant ones, but the eager version still pays on every colour change and needs extra cache bookkeeping. The lazy version is smaller and reads more clearly.

The edge cases are where eager and lazy could disagree. The eager path ignored a style code that `StyleDraw` rejects and left the style as it was. In the new `Apply`, those codes are 3 and 6, so those two must leave `attr_.style` alone. Then `attr_.style` can only hold a value that `StyleDraw` accepts. `Draw` will then always succeed, and before any code that means style 0 on black and black. The reset moves into its own `Reset` function but keeps the same order of calls through `Apply`. That includes the case where `attr_.back` or `erase.fore` is 0, which falls into the style branch exactly as it did before. The cache must compare the whole attribute, so a `Draw` read just before a code never leaves a stale style behind.

For writing text, a run between escapes is often one character or one word, so for runs of 8 or fewer I copy the characters and attributes with a plain loop instead of calling `memcpy` and `fill_n`. I also read the attribute into a local once. `MarkCells` moves inline into the header. `Touch` goes away, and only the rare first damage in a frame calls the out-of-line `FirstDamage`, which sets `damaged_` and notifies the observer. Any other caller of `Touch` needs checking so that it still reaches `FirstDamage` only when nothing is damaged yet.

Tests should pin down equivalence rather than particular values. I'll keep a small test-local model of the old eager behaviour. Then, from a range of starting states (every combination of a few foregrounds, backgrounds and styles, a dim style set before any foreground, and the empty state), I apply every byte code under several erase attributes. That includes an all-zero erase, and a `Draw` read before the code. After each step I compare the attribute, both colours and the drawing style. A long pseudo-random run drawn mostly from codes that do something, with occasional reads, covers interleavings that the exhaustive test cannot reach.

The existing replay test for a cell attribute should keep passing unchanged. That shows the repaint's own `AttrState` still draws the same way from a const reference.